The `check` command rejects a scenario whose choice points at situation 0, reporting an error of kind "TargetDefaultEnd". A 0 target is probably an ordinary value in scenarios the game plays, such as an unused choice or one that leads to the end. Authors then see files that play fine flagged as broken. `check` should accept target 0 and still report targets that really are invalid.

Today the checker's tests build a bad scenario by giving the river situation a target of 0, and they expect the "TargetDefaultEnd" error. Once `check` accepts 0, those fixtures no longer exercise a failing case. In the argument table test, "Zly.Kro" would stop producing the expected status and stderr. In `jsonReadsBack`, the two findings would drop to one. So the fixtures need targets that stay wrong under the new rule.

For "Zly.Kro" I use 57, which is probably past the number of situations `writeRiver` creates, so the out-of-range check should fire. The expected status and stderr start in the data rows need a look in case the wording follows the finding kind. For the JSON test I use -1 so the first finding becomes "TargetNegative". Its severity stays "error", on situation 2, named "Rzeka", and the total stays at two findings together with the empty-description one.

I still need to confirm that `writeRiver` stores the target as a signed value, so that -1 reaches the file as a negative number. The test should pin down the kind, the severity and the finding count.